The chart screen (and the other screens the tests drive) exposes its child widgets as public data members: the tab widget, the chart views, the period labels, the date edits and the export buttons. Tests reach straight into these pointers, so the screen's internals count as its interface and cannot be renamed or reorganised without breaking test code. I want those widgets to become private to the screen. The chart tests should keep checking the same things through the public surface or by widget name: the empty-database messages per tab, the tab switch, and the PDF export.

Today the charts screen declares tabGraficos, the three QChartViews, lblDepositos, lblDevolucoes, lblCapturas, edtDe, edtAte and the four buttons in its public section. The empty-database test reads screen.lblDepositos->text() directly and sets screen.tabGraficos->setCurrentIndex. The PDF test clicks screen.btnExportarPdf. I am moving all of these members into the private section after m_lidos. Once that is done, none of those test lines compile. The listing helper also reads dtm.qryRelatorioCheque as a public member of TdtmRelatorio. The data module is getting the same treatment, so that becomes the call dtm.qryRelatorioCheque().

I could add a getter for each widget or declare the test a friend, but either way the internals would be exported again. The screens already give their children object names, and the other test files are moving to a shared lookup helper in ScreenWidgets.h. So I include that header here and look each widget up as widget<T>(screen, "name"): QLabel for the labels, QTabWidget for the tabs, QPushButton for the export button. The helper probably has to fail loudly when the name is missing or the type does not match, rather than hand back a null pointer that crashes later. That needs a check in ScreenWidgets.h. It also matters that every object name set in the screen's constructor matches the old member name exactly, or the lookups will miss.

The assertions themselves stay the same. The test still checks the exact period and "Nenhum cheque ..." texts on each of the three tabs, still switches to tab 1 before exporting, and still expects "Devoluções por alínea" in the PDF text. The tests then pin down that hiding the widgets changes no behaviour and that each widget they look up is still reachable under its old name. The listing sums should come out the same through the accessor as they did through the member.